Comment highlighting in the memo editor is wrong when a language has more than one block-comment pair, as Pascal does with "{ }" and "(* *)". A comment can end at the closer of a different pair, so "(* a { b } c *)" stops at the "}". An opener can also be ignored because another pair's opener appears later on the line, so "{ a (* b" shows "{" as a symbol. Each block comment should start at whichever opener stands at that position and run to its own closer, whatever other delimiters it contains.

The scanner today is an object built over one piece of text. It caches the last index of each delimiter except the own opener, and is designed to give exactly the answers of the styler's whole-rest searches, FindCommentStart and FindCommentEnd, in linear time. StartsAt walks the element-style pairs. The first pair whose opener occurs anywhere at or after the position decides the result, and if that opener is not exactly at the position it returns false. Only when no element opener lies ahead does it try the own MultiCommentLeft. PickEnd prefers the own MultiCommentRight whenever it occurs ahead, and otherwise takes the first element closer that occurs ahead. It never asks which kind opened the comment.

Both faults come from copying those semantics faithfully. Take "{ a (* b". At column 0, "(*" lies later in the rest, so the element pair decides, and "{" is not treated as an opener. Take "(* a { b } c *)". The closer chosen is the own "}", because it occurs ahead, so the comment ends inside itself. I cannot keep the speed trick and fix the meaning, because the trick only reproduces the styler's quirk. So I stop mirroring the styler and define the rules directly.

I am making the scanner stateless, with two static functions over the tables and the piece. OpensAt checks every pair at the exact position: each element pair and the own pair, each only if it has a non-empty closer. It picks the longest opener that matches. Ties among element pairs go to the earlier one, and the own pair wins only if it is strictly longer. FindClose takes the kind of the open comment and returns the first index of that kind's closer, filling in its length, colour and kind. A kind of -1 means unknown, and then the earliest closer of any kind is used. That gives a sensible fallback when a row starts inside a comment whose kind was not recorded. The delimiter check now tests bounds explicitly and compares a slice, and OpensAt also rejects negative positions. A call of FindClose costs one indexOf per candidate from the position onward. That is fine because a caller uses it once per comment, not once per character.

Pairs with an empty closer are skipped in both functions. I expect line comments to be handled elsewhere, so I should confirm that nothing relied on the old code answering for them. The key edge cases are overlapping openers where one is a prefix of another, a closer missing from the rest (FindClose must return -1 so the comment runs to the end of the row), and a position at or past the end.

The highlighter has to change with this. It must remember the kind that opened a comment, across rows as well, and pass that kind to FindClose instead of calling EndsAt or FindEnd. Whether the cached line state carries the kind, and what GetLineStartState should start the first line with, still needs a look. The old linear-time equivalence test against the styler no longer holds and should go. Any other callers of StartsAt, EndsAt and FindEnd probably need porting as well.

The tests should pin the Pascal case down directly. "(* a { b } c *) { d (* e *) f }" should open kind 4 with length 2 at 0 and close at 13. It should open the own kind at 16 and close at 30. Nothing should open at 1. With kind -1 from 2, the close should be found at 9, and a missing closer should give -1. In the highlighter tests, "{ a (* b" should become a single comment run, and the nested mixed-delimiter lines should stay comments up to their own closers.